When a site's points are worked on in the main window, the site does not keep up with the sheet being edited. Its section should follow unsaved changes to the open sheet. If the sheet is saved under another name, the point should become that file. A new point should start with what every point of the survey shares (survey names, date, tester, weather, company, sheet options), not a blank heading.

Today a row of `Site` holds a position and a point whose `sheet` carries a `file` and a `survey`. Outside loading, the only per-row setters are `SetPosition` and `SetPointField`. So once the window hosts the site beside the sheet, nothing lets the frame tell a row "your survey is now the window's document". The section keeps drawing what was read from disk. I am adding `SetSheetSurvey`, which takes a `shared_ptr<const SurveyData>`, so the row can share the document's data instead of copying it. It also clears `point.unreadable`, because a read failure from earlier no longer describes a survey that is open in memory. The row's file and location stay as they are. A separate `SetSheetFile` handles "saved as" without touching the survey. Both ignore an out-of-range row, as `SetPosition` does.

For a new point, copying the whole heading would carry over the point number, elevation, depths, remarks and memo, which belong to one point only. So I am keeping an explicit list of survey-wide heading fields in `IsSurveyWideField`. `StartPointHeading` copies those fields and sets every other field to an empty `FieldText`. I still need to confirm that the loop's bound against `kHeadingFieldCount` matches the size of `HeadingFields`. Tests should check that survey-wide fields are copied and point-own fields are emptied, including the field at the end of the range. They should also check that `SetSheetSurvey` clears `unreadable` and keeps the file.